In the serial bus model, OnStart and OnStop each carry the same block of code that closes out whatever transfer was under way. Any fix to that teardown has to be made twice, and the two copies can drift apart. Keep the current behaviour for both start and stop conditions, but have the teardown written only once.

At the moment OnStart and OnStop each do the same five things in the same order. Each counts a violation if MidByte() reports a partial byte, calls EndConfiguration(), clears m_hasPending, releases m_deviceSda to true and drops m_selected. The only place they differ is the phase they set afterwards, Receive for a start and Idle for a stop. Apart from that, each one bumps its own counter. OnStart also resets the address-byte and shift state, and OnStop notifies the attached devices through OnBusStop.

I'll move the shared teardown into a private EndTransfer that takes the next Phase, declare it in the header, and call it from both handlers. Passing the phase in is better than setting it afterwards in each caller, because the teardown then leaves the model fully consistent. The start/stop counters and the per-handler extras stay where they are. Tests should check that a start or stop in the middle of a byte still counts one violation and that pending configuration is flushed. They should also check that after a stop the phase is Idle and devices receive OnBusStop, and that after a repeated start the phase is Receive with the selection cleared.